When a moving wall, one-shot wall or moving spike pushes a player or monster against solid ground, the body can end up inside the floor or wall. The cleanup after a push only looks at where each body ends up, not where it started or what pushed it. Moving spikes do no cleanup at all. A body pressed into a wall should never be left inside it. If the pusher pins it there with no way out, it should be crushed. This should hold at slow and fast block speeds, and the same way for all three kinds of block.

Right now `OneShotWall::collisionCheck` and `monsterCollisionCheck` create a default `pushed::Bodies`. Each branch shifts the player or monster first and calls `moved.add(...)` afterwards, and `climbOut()` runs at the end. `MovingWall::contactProcedure` does the same through `verticalPush` and `carryRider`, which return the entity they touched. `MovingSpike::collisionCheck` never collects bodies, so a blunt spike face coming down can press a player into the floor and leave them there.

The cause is that the record is made after the move. By the time `add` runs, the body's pre-push position is gone. Nothing in the record says which block did the pushing, so the final pass can only try to nudge bodies out of walls. It cannot tell whether the block has pinned the body and it should die. I want the pusher and each body's starting point captured before anything changes. `Bodies` will take the pushing entity in its constructor. A new `hold(entity)` call happens before any coordinate is touched, and `settle()` replaces `climbOut()`. Presumably `settle()` walks each body back toward where it was held, and crushes it if the pusher leaves no free spot. That logic in the PushedBody header and source still needs writing and checking.

I also considered keeping `verticalPush` and `carryRider` returning pointers and calling `hold` on the result. That fails because they return after they have already moved the body. So they will take `pushed::Bodies&` and hold the body themselves before moving it, and their header declarations change to match. The same body is often held several times per step, for example in `OneShotWall`'s repeated `playerAt(x, y)` checks and in `MovingSpike`'s overlap branch. So `hold` has to keep only the first position it sees for a given body. Otherwise the starting point would drift with each push. The early-return path in `monsterCollisionCheck` and `contactProcedure` must still call `settle()`. In `MovingSpike`, I hold before every move, including before `xMovementCheck`, and settle once after the monster checks.

The test should use a spike pointing up, coming down through a floor of `TheWall` tiles onto a player standing on that floor. Run it at speed 2 and at speed 13 so that both small and large steps are covered. After every step, assert that the player does not collide with "wall". Also assert that within a bounded number of steps the player dies and counts as killed.